Quote numbers can be given twice. When several users share the firm's folder, the quote dialog proposes the next number when it opens and keeps it until OK. Another user may take that number in the meantime. When the shared counter cannot be reached, the dialog proposes a number anyway. The dialog should make sure each quote gets a number that no other quote has, and it should tell the user when it cannot.

Right now the constructor fills the number box from numeroProposto(contatorePreventivi(), year) whenever the quote has no number yet. ok() then reads the counter again and advances it past whatever number is in the box using dopoIlNumero and salvaContatorePreventivi. Nothing ties the proposal to the moment of saving, so two users who open the dialog at the same time both see the same number and both keep it. Also, contatorePreventivi() now seems to return an optional (the constructor dereferences it). When the counter's folder cannot be reached, the dialog should propose nothing and warn, naming cartellaAzienda().

In the header I add a proposto_ member that remembers the number the counter proposed, and a registraNumeroDato(std::string&) helper that ok() calls. The helper handles two cases. If the box still holds exactly proposto_, the number is taken afresh from the counter at OK time, and if someone else took it meanwhile, the user is told the new number. If the user typed a number by hand, it stays, and the counter moves past it. When registering fails, a proposed number is cleared and the quote is left without one, while a typed number is kept with a warning that the next quote might repeat it. The header also needs <string>. Tests should cover the proposed number already being taken, a typed number, an unreachable counter when the dialog opens, and a failed registration.